The game application's header declares a general options-file helper for reading a true/false value, and its implementation sits inside the game app unit. Option reading and writing should live apart from the app class, so they can be reused and tested without the app.

Today the app header declares ReadBoolOption beside the app constants. The game unit defines it along with its helpers: ParseOptionInteger, BoolText and the "options" section name. That parser accepts 32-bit decimal, or hex after 0x/0X with up to eight digits, so 0xFFFFFFFF reads as -1. A bare "0x" or an out-of-range value counts as no number and gives the fallback. SaveOptions writes "1"/"0" itself through BoolText and the section constant. I want all of this in its own options unit with a matching write helper, so that SaveOptions only passes key and value.

The header then drops the declaration, and I realign the two debug constants' comments while I am there. The game unit includes the new header and sheds cerrno, cstdlib, limits and optional. LoadOptions probably still calls ReadBoolOption and needs a look to be sure it resolves through the new include. The GameAppTest cases on number parsing and duplicate keys belong with the new unit's tests. They should still pin down non-numbers, hex case, lone "0x", values beyond 32 bits, and first-key-wins on duplicates.